Every caller of LockRow passes the same two trailing flags, true and true: a one-row lock is always the first step of a save of its own, taken in its turn. Yet the declaration still offers both flags with false defaults, which invites a wrong call. LockRow should take only the row (connection, table, key column, key) and always behave that way. Its header comment should say so. The lock-wait and kept-look code in the same file also has repeated engine-call boilerplate and stale includes that should go.

Today LockRow forwards firstStep and inTurn to LockRows. Both default to false in the header, but every caller passes true, true: the on-its-own branch of TDatabaseRow::Post, SaveInOneUnit, DeleteSubject and SaveTest. A call with the defaults would mean something none of them intends. So I am dropping the two parameters and having LockRow pass true, true itself, and updating the header comment to describe a lock taken as the first steps of its own save, in its turn. Each call site loses the two arguments. The callers whose flags differ keep LockRows with its defaults unchanged.

In the same file, TBoundedLockWait::Exceeded sends a harmless isc_database_info page-size question so that a late cancel is taken up. I am folding that into a call, AttachmentAnswers(FHandle), so the status array and buffers are not spelled out here. In KeptRowHolder, the failed-prepare path builds a refusal from the status, ends the looks, then throws. I am moving the refusal-building and the throw into LookRefused(status, attachment), called after EndLooks. That ordering is only correct if EndLooks uses its own status array and leaves ours holding the engine's reason. I believe it does, but I need to confirm that before relying on it, and I will leave a comment saying so. LookRefused must also never return, because the code after it assumes a prepared query.

Once the inline info call is gone, cstring and QSqlDriver probably have no remaining uses here, but I will check before removing them. Tests should show that LockRow still waits for and locks an existing row in turn and returns false for a missing one. They should also show that a failed prepare still raises EEngineRefused with the engine's own text.